When the settings file holds a window position far off every screen (a monitor since unplugged, a hand-edited or corrupted file), the calculator, variables and chart windows come back there, out of sight with no title bar to drag. The values are only bounded to a large coordinate range, not to where a screen actually is. Restored windows should land where their title bar can be grabbed. A window that is only partly off screen, with its title bar still reachable, should stay exactly where it was saved.

Today PlaceWindow only runs the saved left and top through BoundedCoordinate, so ExtremePlacesAndSizesAreBounded expects the calculator at (MaxWindowCoordinate, -MaxWindowCoordinate) and the chart at the mirror corner. These are hopeless places, and the tests currently pin them down. I want PlaceWindow to take the bounded position, build the outer frame from pos() plus the client size grown by the frame margins (FrameOrEstimate), and pull it back against every screen's availableGeometry. Clamping to the primary screen alone would be wrong on multi-monitor setups. So the rule is: if any screen shows the title bar's full height and at least a grip of its width (TitleBarGrip, or the whole bar if narrower), leave it. Otherwise move it toward the nearest screen, and only on the axis that fails. A frame larger than the area goes to its top or left edge.

There are edge cases. With extreme coordinates the squared distance overflows int, so it needs 64 bits. With no screens, nothing moves. Wayland does not report or honour positions, so I also need a PlatformKnowsPlaces check that callers can consult.

In this test file, SavedStateComesBack put the chart at (-50, 1000). That may fall below a small test screen and would now be moved, which breaks the round trip. I change it to (-50, 300), partly off the left edge but with the title bar reachable, so it proves reachable windows stay put. The extreme test should expect the calculator and chart at the primary screen's available top-left, since they are wider or taller than the screen, and the variables window at the screen's left edge with y 1. That needs QGuiApplication and QScreen included.